On the tall phone, the browser's navigation controller view is made 44 points taller after it has been set up. Nothing responds when its size changes. The bar keeps its old width, the content area keeps its old frame, and the top controller's view does not grow to fill the new space, so the extra height goes unused or the layout looks wrong. A navigation controller whose view is resized should relayout: the bar spans the new width and the content, along with the visible controller's view, fills the rest. While this happens, a left custom view that is animating toward its place in the bar must not jump.

Today the navigation controller's view lays out the bar and the content view once, in loadView, and never again. UIView::setBounds stores the new bounds and animates them, but no subclass hears about a size change. The NavigationView subclass only forwards window moves to the controller. So when the tall phone's browser view grows by 44 points, the bar and content stay at their original geometry. Separately, showTopItem always calls setFrame on a left custom view, computing the margin and vertical centring from itemsTop. Relaying out by rerunning that path would restart or snap any frame animation already heading to the same spot.

My plan is a virtual boundsSizeDidChange hook on UIView. setBounds calls it only when the size itself differs, not on an origin-only change. NavigationView overrides it to call a new layoutForSize on the controller. That method returns early if content_ or bar_ does not exist yet, because a resize can arrive before loadView. It widens the bar only when the width differs and keeps the bar's origin and height. It resets content_ to contentFrame(). It resizes the top controller's view only when that view is loaded and actually sits in content_, so a view in mid-transition or owned elsewhere is left alone. I'd rather have one explicit layout method than override setFrame, because bounds can change without the frame changing. For the left custom view, I'm moving the placement math into a static leftCustomViewFrame, and showTopItem sets the frame only when it differs from the target, so an animation heading there keeps running.

Tests should check three things. Resizing the controller's view widens the bar and makes the content and top view fill bounds below it. An origin-only bounds change does not trigger layout. A resize before loadView is harmless.